The settings self-check gives the wrong answer when the settings file exists but cannot be read, for example when it is a folder, cannot be opened, or is not an INI file. Some checks fail on it and others quietly act as if no settings were configured. It should report that the file cannot be read and why, and count every check as failed without trying any of them on defaults. The update-folder check should also wait for FTP replies for the same configured time as the real updater, so it cannot hang where the updater would give up.

Right now `checkSettings` prints the settings path and adds "(missing: defaults used)" when the file does not exist. After that, each check reads the settings for itself. `checkDatabase` calls `db::loadConnectionSettings(section)` for the main section and again for the update section. `checkUpdateKey` opens its own `QSettings` on `db::settingsFilePath()` and reads `UpdatePublicKey` and `UpdatePublicKeyBackup` through `db::settingValue`. That last read never looks at the file's status, so an unreadable file looks like one with no keys configured. The connection loader probably does throw on such a file, but nothing in `checkSettings` catches that, so the report stops partway through and never says what is wrong with the file. Reading the file three times also means the checks could see different contents if the file changes while they run.

The settings module now provides `db::settingsFileProblem(path)`, which returns an empty string for a missing or readable file and a reason otherwise, such as "it is a folder". It also provides `db::loadUpdateSettings()`, which returns the update session, both public keys and `ftpReplyTimeoutMs` in one read. The update window already builds itself from that single read. I want the check to read the same values the same way, so that "the check passes" means the same thing as "the updater would start".

So `checkSettings` first asks `settingsFileProblem`. If it gets a reason, it prints a failing "settings:" line with that reason, prints "not checked" for each of the four checks, and returns all four failure bits. I do not want any check run against defaults in that case, because a connection made with defaults could succeed and hide the real problem. If there is no problem, it loads the main connection settings and the update settings once, inside a try. The file can still become unreadable between the probe and the load. If that happens, I report the exception text and return every failure bit rather than letting the exception escape. A missing file still counts as readable, so the "defaults used" message stays as it is.

The checks then take their settings as parameters and stop reading the file themselves. `checkDatabase` takes a `db::ConnectionSettings`, and the `section` name stays only for the output. `checkUpdateKey` takes the `UpdateSettings`. I could use `publicKeys()`, but it drops the key names, and the report should still say which key is bad. So I loop over pairs of the key descriptor and its loaded text, and skip empty ones as before. The loaded values are already trimmed, so the old `trimmed()` call is not needed. `QSettings` is no longer used in this file, so its include can go, and `<utility>` comes in for `std::pair`.

`checkUpdateFolder` gains the reply timeout and sets it on the `TIdFTP` as `ReadTimeout`, next to the existing passive mode and 3000 ms connect timeout. This matches how the update window configures its FTP connection, so a server that stops answering ends the check instead of stalling it.

Tests should cover these cases. A settings path that is a folder must produce the "cannot be read: it is a folder" line and the four "not checked" lines, and return all four failure flags. A missing file must still be checked with defaults. The key check must report on the keys from the loaded update section, using the right names. The folder check should be given the configured reply timeout, which is worth confirming against a server that does not answer if the test setup allows it.